Packing large blocks with the RLE codec is slow. For each position, the back-reference search walks the chain of earlier positions that hold the same symbol. When a block has only a few distinct values, that chain is long, and most positions on it fail to match past the first symbol. I want the search to get faster on long blocks, and the packed bytes must stay exactly the same, so existing streams and any tests that depend on them are unaffected. I also want a test that proves the output is identical across many kinds of blocks.

The Encoder today takes one chain, `prevSame`. Each entry says how far back the previous equal symbol lies, or 0 when that symbol is not within the 1023-byte window. `FindBackRef(c, l, from)` follows this chain from c down to c − 1023 and returns the nearest position whose l symbols equal those at c. In a block with few values, many positions in the window hold the same symbol, so the walk does a lot of work for nothing.

I plan to add two more chains. One links positions holding the same pair of symbols. The other links positions whose three symbols hash into one of 4096 slots. The search uses the narrowest chain that the length l allows, and because these chains visit the same positions in the same order with only non-matches removed, the result cannot change. I also want the walk to start from the match of `lastLength` symbols found earlier, when that match lies on the chain, and skip any positions above `from`.

A triple hash can collide, so the search must still compare those positions in full. A link is 0 where the one before lies beyond the window, and I need to check that this ends the walk exactly where the window check would have ended it. Building the pair and triple tables costs more than it saves on short records, so I'll only build them for blocks of at least 16384 bytes and pass nullptr below that. Any caller that constructs an Encoder must switch to the new Chains argument.

For the test, I'll add a switch that makes the search look at every position in turn, and compare its output byte for byte with the chain search. The blocks should vary in the number of distinct values, in size up to 40000 bytes, and in the distance of repeats up to the window. They should also include record-like blocks and a near-periodic "abab" block.